When a loop plays through the time stretcher, there is no way to count in before each pass, and no way to give the next pass its own tempo, for example to speed a passage up a little each time round. A tempo change takes effect the moment it is made, partway through a pass. The position and click stamps that go with each output frame assume one tempo all the way through. The wanted outcome: at each wrap the pass can change tempo cleanly, and it can be preceded by a clicked count-in at that pass's tempo. The playhead holds at the loop start during the count-in, and the loop sounds seamless otherwise.

Today `step()` reads the main thread's tempo and pitch every time round. If they differ from `applied` and are not the identity, it pushes them into the stretcher straight away. It then hands over ready output, stamping each frame with `songClock.songAt(fedPos)` and advancing `fedPos` by `applied.tempo`. If the ring has room, it mixes one more block and feeds it in. The only idea of an "end" is `finalClock`, set when the mixer runs out of frames. So a tempo can only change at an arbitrary moment, the stamps jump to the new tempo for frames that were analysed at the old one, and a count-in would be silence fed through the stretcher.

For a per-pass tempo, I make the next pass's tempo a pending value that `feed()` takes with an exchange when the mixer reports a wrap. The stretcher has a lag problem: a ratio applies from where it analyses, and that point is behind its input. Setting the ratio exactly at the wrap would bend audio from before the wrap. So I hold the switch back until `ratioLead` frames past the wrap, about three quarters of `startPadFrames()`, as recorded beside its setting. I also cut the fed block so the switch lands on that frame. The stamp tempo switches separately, at the output frame whose `fedPos` reaches the wrap clock. A change made on the main thread still wins at once and cancels any switch that is scheduled. Because I compare against the new `seen` value rather than `applied`, a pending switch does not re-trigger it. I need `m_holdStretch` so that an identity tempo is still sent to the stretcher while per-pass tempos are on. Otherwise going back to 1.0 would be skipped.

For a count-in at a wrap whose `gap` is above zero, I do not run silence through the stretcher, which would waste work and smear the fade. Instead the pass ends. The block is fed up to the wrap with the final flag, `finalClock` cuts the tail at the wrap, and the frames mixed after the wrap are kept as pending. When `available()` reports the end and `passEnding` is set, `startPass()` resets the stretcher at the pass tempo, pads it, and restarts the stamps at `wrapClock`. It also scales the count-in's interval by the pass tempo, because the count-in is planned in song frames at tempo 1.0. The silence is written straight to the ring, with cues, at the held song frame. The lead-in frames coming out of the stretcher before `gapClockTo` are counted as the count-in's last frames, so the silence is shortened by that many.

Edge cases matter here. The ring can fill partway through the silence, so `writeCountIn()` has to return early and resume on a later step. A wrap with a gap but no pending tempo keeps `applied.tempo`. The lead-in count must step by the same `stampTempo` that `handOver()` uses, or clicks and song frames drift by a frame. A wrap can fall anywhere in a chunk, so `pendingFrom` is the offset of the wrap within the block. `step()` must not feed more while a pass is ending.

Other pieces move with this. The mixer needs a gap after the wrap and must report it on each wrap. While stretching, I set the mixer's `gapFrames` to just the fade length, since only the lead-in is mixed. `takeTable()` must copy `passCountIn`. The direct renderer needs the same count-in cues and held song frame. The transport has to plan the count-in from the loop start and restretch when stretching turns on or off.

Tests should pin down four things. The first is the stamped song frames around a wrap with a tempo switch, with no jump before the wrap frame. The second is the count-in's total length and cue positions at a pass tempo other than 1.0, including the lead-in's share. The third is that the playhead holds at the loop start through the gap. The fourth is that a main-thread tempo change during a scheduled switch overrides it.